Loading a sprite sheet with a palette base rule is slow: after each row is copied into the surface, every pixel is shifted by the base one byte at a time, and a sheet runs to hundreds of kilobytes. Sheet loading should get noticeably cheaper while giving exactly the same pixels as today. That means the addition wraps around, and index 0 stays unchanged when the rule says to keep zero.

In LoadSheet, once a row is copied and any columns the sheet doesn't reach are zeroed, a rule with apply set walks the row byte by byte. It skips bytes equal to 0 when keepZero is on and adds rule.base with uint8_t wraparound otherwise. The per-byte test and branch is what costs time on large sheets. Other hot byte loops in the project, such as the GPC scramble, are moving to 16-byte GCC vector types, and this loop should go the same way.

I'll move the shift into a helper that handles 16 bytes per step. Each step memcpy-loads a chunk into a vector so alignment doesn't matter, builds a mask of the zero lanes, and ANDs that mask with a broadcast keep mask (all ones when keepZero, else zero). It then adds the base only where that combined mask is clear, with no branch. Vector lane addition on uint8_t wraps the same way the scalar cast does. The width % 16 remainder falls back to the existing scalar loop, so narrow rows and tail bytes behave as before. The apply check stays at the call site. Using plain intrinsics would tie the code to one architecture, and the vector extension keeps it portable across GCC and Clang.

A test should shift rows whose widths are below 16, exactly 16, and not a multiple of 16. It should use data with zeros at various positions, run with keepZero on and off, and include values that overflow past 255. The result must match the scalar formula byte for byte.